The programs that open the story's data files trust whatever the path names. If main.adv, a paragraph file or another data file turns out to be a named pipe, open can wait forever. A device or socket would be read or written as if it were a file, and a file opened to be rewritten is emptied before anyone checks what it is. Only regular files should be accepted. Anything else should be refused at once, with no hang and nothing truncated, and with a clear Italian reason such as "non è un file regolare". Callers that read a whole file should also be able to learn why it failed.

Right now `DiskFile::open` builds the open(2) flags from the mode, calls `::open` in an EINTR retry loop with mode 0666, and on failure keeps errno. Nothing checks what kind of file came back. A FIFO with no peer blocks inside that open. `CreateOrEmpty` passes O_TRUNC, so the truncation happens in the same call, before any check could run. `readWholeFile` keeps its own `errorNumber` and throws it away. The narrator's `ParagraphText::openFile` has a separate copy of the same open loop, so it has the same blocking behaviour.

I want one shared routine that takes raw flags, so `DiskFile::open`, `ParagraphText::openFile` and the backup copy in componi all go through it. It adds O_NONBLOCK so that a pipe or device cannot hold the open, and it strips O_TRUNC from the open call. Then it runs `fstat` on the descriptor and rejects anything that fails `S_ISREG`. After that it clears O_NONBLOCK again, so normal reads and writes keep blocking semantics, and only then truncates with `ftruncate` if truncation was asked for. I could `stat` the path before opening, but the path can change between the check and the open. Checking the descriptor itself avoids that gap, and it also avoids the blocking open.

Edge cases. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK. I will report that as not-a-regular-file rather than as the raw errno. A directory can be opened read-only, so the `fstat` path has to give EISDIR for it. If `fstat` itself fails, the zero-initialised stat struct is not a directory, so the result is not-a-regular-file. For that case I need an error value that cannot collide with any errno, so a negative sentinel fits. It is `kNotRegularFile`, declared in the header, and `describeOpenError` needs a case for it. If the `ftruncate` fails, the descriptor must be closed before reporting errno. `readWholeFile` gets an overload that passes the error number out, and the old signature forwards to it.

Tests should cover several cases. Opening a FIFO in both read-only and create-or-empty modes should return promptly with `kNotRegularFile`. A directory should give EISDIR. With `CreateOrEmpty`, an existing regular file should be emptied, while a non-regular target is left alone. A normal read should still see the full contents after O_NONBLOCK has been cleared.